Some test files declare helpers at namespace scope under generic names, such as the `Codes` alias here and `Case` structs elsewhere. These probably collide when the test sources are compiled together. I want each file's helpers to have distinct, descriptive names so the tests build side by side, with no change to what they check.

In this file's anonymous namespace, `using Codes = std::vector<int>` serves as the type of the `codes` field in the `CodesRowsAndLines` case table. It is also used in the `EXPECT_EQ` comparisons against `cells.cells()` in `RefreshRecomputesForNewContent`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably what happens here, a second file with a namespace-scope `Codes` or `Case` clashes. Neighbouring tests are renaming their `Case` structs to `PrintfCase` and `MasonryCase`, so I'm following that pattern with `CellCodes`. Wrapping every file in its own named namespace would also work, but it touches more code for the same result.

The `struct Case` declared inside each `TEST` body has block scope and cannot clash, so I'm leaving it alone. I still need to check the rest of the file for any other use of `Codes`. Since behaviour doesn't change, the existing expectations stay exactly as they are. The check is that everything still compiles together and the same tests pass.